Applying the set-up dialog's choices currently sits inside the multi-player link, even though it touches much more than the link: the window caption and shape, both best scores, and the player's statistics. The main window should own applying those choices as a whole. Unloading should also stop the timers before the sockets close.

Right now the main window's NewGameSelect simply forwards to link_.NewGameSelect(). That puts window-wide concerns in Link: the caption, the form's layout, the best scores and the statistics. Link is being narrowed to the connection, the receivers, what it knows of the opponent, and the chat and status lines. It no longer has NewGameSelect. So I am moving NewGameSelect into the main window and keeping it guarded as "Main.NewGameSelect". To do its work there, the window needs the ProgramState and the SettingsStore, as well as the ErrorReporter and the ListFiles it already holds.

Game and Link now both take an OutputLog bound to txtOutput and txtChat. That log is a member here and has to be built before game_ and link_. Since members are built in declaration order, I am declaring state_, errors_, store_, lists_ and log_ ahead of Game. Game starts out pointing at a do-nothing link, so the window probably still has to hand it the real Link after both are built; I need to check how that wiring happens. Unload will stop the timers as well as closing the sockets. Tests should check that choosing set-up applies the caption, layout, scores and statistics, and that Unload leaves no timer enabled.